The check for whether the program runs on Windows older than XP is a private helper inside the main dialog's source file. Other code needs the same answer, and copying the version check there would let the copies drift apart. The check should live in the shared utilities next to the other system helpers, and the dialog's behaviour should stay unchanged.

Right now `OlderThanXp` sits in the anonymous helpers of the dialog file. It fills an `OSVERSIONINFOA` and calls `GetVersionExA`, with the deprecation warning silenced by GCC pragmas. If the call fails it returns false; otherwise it returns true for major version below 5, or major 5 with minor below 1. `CQX5Dlg::SetUpMenuSkin` uses it to enable the skinned menu again with a padding of 8 on pre-XP systems. I want that test available outside this file. I am not adding a second copy. I am moving the body unchanged into the utility source that already holds `ModuleDir`, `SystemDir` and `AppMessageBox`. I am declaring it in that header as `WindowsOlderThanXp`, with a comment about the 5.1 boundary. The longer name makes sense at file scope, where "Windows" is no longer obvious from context.

The dialog then calls the shared function, so it needs that header included; it probably already includes it for the other helpers. Failure still yields false, so an unknown system keeps the XP path. Any test should pin the boundary: 5.0 counts as older, 5.1 and later do not. The test tidying that moves the keyword typing helper into a shared options test utility happens alongside this but is separate.